When a part's data can't be rendered, the list shows a plain black 64×64 preview. That is indistinguishable from a part that legitimately draws nothing, such as an empty part. Users can't tell a broken entry from a blank one, or find out what is wrong with it. A failed render should show a distinct mark, and hovering the entry should explain the failure, including the offending line.

Right now, when rendering fails, the model hands back a blank black image. The existing test pins exactly that: a 64×64 icon whose pixel at (5, 0) is black. A part with empty data probably produces the same black square, so the two cases look identical. There is also no tooltip, so the parse error the renderer raises is thrown away. I want the failed state to carry its own image plus the error text. I'll make the image a single shared picture exposed through preview_qimage.h as undrawableImage(). Then the test can compare the icon against it exactly instead of probing pixels. The model then needs to remember the error per row and return it for Qt::ToolTipRole, roughly as "描画できません: <reason> (<n>行目).". A healthy row returns no tooltip at all, an invalid QVariant rather than an empty string.

The test should set the replacement data to two lines, "REM" and then a bad LAND value. That checks the reported line number is 2, so it isn't just always the first line. I'll add an "Empty" part next to it and assert the failure mark differs from that part's icon, after converting formats so the comparison is fair. Before the rebuild, I'll check that a well-formed row has no tooltip. RebuildPreviews must also clear a stale error once a row renders successfully again. That path is worth a look even though this test doesn't cover it.